The schedule enums (status, date mode, file rule) use constant names starting with `SCHED_`. That prefix is probably also used by the platform's process-scheduling header, which defines `SCHED_IDLE` and related names as macros. When both are visible in one translation unit, the enum stops compiling or quietly takes the wrong value.

I want these constants renamed so they cannot collide with system scheduling names, on every platform the engine and its tests build on. Their numeric values must not change, because the schedule file stores them.

The engine's whole state machine is written in terms of three small enums. `ScheduleStatus` is `SCHED_IDLE` 0, `SCHED_RUNNING` 1 and `SCHED_PREPARING` 2. `ScheduleDateMode` is `SCHED_ONCE` 1, `SCHED_DAILY` 2 and `SCHED_WEEKLY` 3. `ScheduleFileRule` is `SCHED_FILE_APPEND_RULE` 1 and `SCHED_FILE_SPECIFIED` 2. `CheckSchedule`, `DateMatches`, `StartScheduledRecording`, `StopScheduledRecording`, `ApplyEdit`, `ConfirmExit` and the two `Needs*Check` helpers all compare `m_nRecSchedStatus`, `m_nDateMode` or `m_nFileRule` against these names. The settings defaults and `ScheduleSettings::Reset` assign them too.

The trouble is the prefix. A POSIX-style scheduling header probably defines `SCHED_IDLE` as a preprocessor macro, and other `SCHED_*` names as well. The tests call `tzset`, so they probably build against a C library where that header can come in through some other include. Once the macro is defined before our enum, the enumerator turns into something like `5 = 0` and compilation fails. Worse, a comparison elsewhere could use the system value instead of ours. This is a name problem, not a logic problem.

I considered a few fixes the code suggests. Wrapping the enums in a namespace or turning them into `enum class` does not help: macros ignore scope. `enum class` would also force casts everywhere, because the fields are plain `int` and are stored as such. Putting `#undef` before the enums is fragile. It depends on include order and would break any caller that needs the real macro. Renaming to a prefix no system header claims is simplest. I'm choosing `SCHEDULE_`, which reads the same as before and keeps the same grouping. Every enumerator keeps its exact numeric value.

The values matter because the fields above the "Run state, never stored" comment are written to the schedule file: `m_nFileRule`, `m_nDateMode` and `m_nRecSchedStatus`. Changing the values would misread existing files. The rename is purely lexical, so behaviour must stay identical. That includes the prepare window, the midnight wrap in the idle branch, the `m_bStartedThisRun` ownership rule and the messages in `ApplyEdit` and `ConfirmExit`. I have to be careful not to touch identifiers that only contain "Sched" and are not enum constants, such as `m_bEnableSched`, `m_nRecSchedStatus`, `m_nSchedDuration` and `CheckSchedule`. Those carry no macro risk.

Besides this engine file, the header with the enums and the struct defaults needs the same rename, and so does `ScheduleSettings::Reset`. The engine tests compare against the status and date-mode constants and need it as well. Anything else that reads or writes these fields probably needs it too, for example the schedule dialog or the file loader and saver. After the change I'll search the project for any remaining `SCHED_` identifier so nothing still relies on the old names. A leftover would either fail to compile or, worse, bind to a system macro.

For tests, the existing engine tests should pass unchanged in meaning with the new names. That pins down that daily preparing, starting, stopping after the duration, the midnight cases and the disabled or busy guards all behave as before. It would also help to have one test file include the system scheduling header before our header and check that the status constants still equal 0, 1 and 2. The date modes should still be 1 to 3 and the file rules 1 and 2. That guards both the collision and the stored values.